The randomized whole-transfer test checks the session against a small box model written inside the test. That model knows only part of the loader protocol and duplicates what the simulated box already implements, so the two can drift apart. It also never checks what the box ends up storing. The test should run against the simulated box's loader under random faults and random reply chunking. It should also cover a line that hangs up at a random point. A reported success should mean the box finished and holds exactly the source bytes, and the run should fail if almost nothing succeeds.

The test now builds a `RandomBox` by hand. It parses the PC's frames itself, answers the handshake, speed and request commands, and checks each block's CRC against `LoaderCrcReference`. It decides faults with its own `Chance` rolls: garbled blocks, a resend, a stray `kComplete`, giving up, or hanging up. It compares each accepted block with the source at that offset, and tracks `AcknowledgedAll` as the expected result. That is a second loader model next to the simulated one in boxsim. It only sees bytes as they pass, not what ends up stored, and it can fall out of step with the real loader without anyone noticing. A hang-up also happens only where the model chose `GiveUp`, never at an arbitrary moment in the middle of the conversation.

I'd rather drive the real `BoxLoader` than extend `RandomBox`. Growing the hand-rolled model would repeat frame lengths, reply codes and fault rules a third time. The loader takes a `BoxLine` to talk through, so I give it a line whose `Write` just queues what the box says. `Pause` and `SetBaud` do nothing, since pacing is the test's business. The test then hands the queued bytes to the PC in chunks of 1 to 20 bytes, and feeds whatever the PC wrote back in with `box.Feed` after each chunk. I set `settle` to 0ms and `paced` to false so nothing waits in real time. The loader's own `seed` comes from the test's generator, so one fixed seed keeps the whole run reproducible. Faults come from `BoxOptions`: `corruptEvery`, an occasional `failAfterBlocks` or `nakAfterUploadBlocks`, sometimes an injected `kComplete` at an odd time, and random `completeOnly` and `flashReportEvery`.

Each kind needs its own setup. A file download needs a gzip image, so I use the shared `GzipImage`. Its size starts at 2 so both magic bytes fit. The gzip mode stores from offset 0 of its region, while SDRAM stores at 0x00400000, and I read the comparison back from the matching place. For a memory upload I seed the loader's memory with the data first, so there is something to send back. `host.size`, `host.viewer` and the opened file are now set for every kind; each kind uses only what it needs.

The hang-up edge is subtle. In about one run in eight I pick a chunk index below 40 and hang up there, but only if the session has no outcome yet. A hang-up after the result is final would test nothing new. After a hang-up I expect the link to be down, `comStatus` false and `text::kWatchdog` as the last message, and then I reconnect a fresh `FakeLine`. That reconnect used to sit in the loop body keyed on `IsConnected`, and now it lives where the cause is known.

The result check becomes: an outcome always exists, the session is no longer running, and success equals no hang-up together with `FinishedTransfers() == 1`. On success an upload must show the data, and a download must leave the source bytes in the box's memory. I count successes across all 90 runs and require more than 45. Otherwise a loader that refused everything would pass the test.

Other test files need to share helpers for this to work. `GzipImage`, `GzipFile`, `Slice`, `Joined` and a free `Frame` belong in the session fixture instead of being copied into the download and transfer-end tests. Those tests can then shrink, for example with a `Sending` helper, and the fixture's temp directory setup gets simpler too.